The stuck-flat SMS test moves a draft to the ImportantBox by picking the top row of the DraftBox table and assuming it is "draft one". Drafts are listed newest first, so the recovered draft sits on top and the wrong message gets moved. The test should move "draft one" and make sure it picked that message.

Right now, after choosing the DraftBox, the test selects row 0, calls moveToImportantBox, and expects the ImportantBox in the file to hold "kept broadcast" then "draft one". That only works if "draft one" is the first row. The DraftBox in the file lists "draft one" before "deleted draft". The table, though, shows drafts newest first, so the draft recovered earlier in the test is on top and "draft one" is row 1. Selecting row 0 moves the recovered draft, and the ImportantBox check then fails far from the real cause.

I select row 1, and just before that I assert with SmsRecord::text that the row holds "draft one". I could search the rows for the text instead, but a fixed index plus an assertion states the expected newest-first order outright. If that order changes, the test fails at the assertion with a clear message rather than at the ImportantBox comparison. A comment records why the index is 1.